Closing the terminal that runs the program headless sends SIGHUP, which today simply kills it. The run ends with no report and no check of the saved frames, unlike Ctrl-C or SIGTERM. A hang-up should end the loop the same way a window close does, with the same report and status. Separately, a long --save-frames run that is interrupted must leave only whole frames in the output folder. A SIGTERM should let the frame in progress finish and then report which frames were not saved. A fatal signal should never leave temporary files behind.

Right now sysCatchInterrupts installs one handler, onInterrupt, for SIGINT and SIGTERM only. Both signals go into the handler's sa_mask, and SA_RESTART is set. takeInterrupt then hands the pending interrupt to sysPeekMessage as a close request. SIGHUP is never registered, so it keeps its default action. A run started from a terminal that then closes dies on the spot, without the closing report and without the saved-frames check. A scripted headless run most likely meets exactly this case.

A hang-up means the same thing to the program as the other two: nobody is there any more, so stop cleanly. I see no reason for a separate handler or a separate meaning. I'll put SIGHUP in the same list as the others, both when building the handler's mask and in the sigaction calls, so that none of the three can interrupt the handler of another. The comments in the platform header need to change with it. That covers the ones on sysErrorBox, sysCatchInterrupts and takeInterrupt, which promise this behaviour for SIGINT and SIGTERM only. Under an error box, SIGHUP should end the process just as the other two do.

In the existing table-driven test, InterruptsEndAHeadlessRunAsACloseDoes, a SIGHUP case goes in next to SIGINT and SIGTERM. It saves frame 1 to first.png and expects status 0. That pins down that the report and status come out exactly as for a window close.

The second concern is a long run of saved frames. For that I want a test, SignalsDuringALongRunOfSavedFramesLeaveOnlyWholeFrames. It starts the probe with --save-frames over the widest range, 1 to 9223372036854775807, writing into s/%019d.png. It sets VORTAN_PROBE_EVERY_FRAME=1 so that each frame probably gets its own "frame N" line. It waits for "frame 3". The hard part is a race: the program keeps drawing while the test counts frames. So I stop it first with SIGSTOP and wait for the stop with waitpid and WUNTRACED, which needs sys/wait.h. Then I read the last frame number from stdout.txt, send the signal, and send SIGCONT.

The stopped process may be in the middle of a frame whose line has not been printed yet. So for SIGTERM the right bound is at most one frame more than the count taken while stopped, not exact equality. The rest must follow from that count. The number of files in the folder must equal the frames drawn. The status must be 1, because the range was not completed. The error text must read "vortan: N of frames 1-9223372036854775807 were not saved to" followed by the absolute pattern, where N is the maximum minus the frames drawn. This also checks that the pattern is reported as an absolute path.

For signals that kill outright, no report is possible, so the only thing to check is the folder. SIGQUIT is not in the caught set, so it probably takes its default fatal action. SIGKILL cannot be caught at all. I run SIGKILL three times so it lands at different points of a save. In every case the folder must hold no hidden names, meaning entries starting with a dot. Those are probably the temporary files that replacing a file goes through before its final rename. If any survive, the write is not atomic enough, or a temporary file is left in the folder while the frame is still being drawn. The helpers hiddenNamesIn and lastFrameIn keep the test readable. The latter parses the last "frame " line with atoll from cstdlib, and the former uses std::set.